The network command server decides whether a client has "spoken" with a separate parse of the whole line, before and apart from the per-command parse that drives the answers. The two can disagree, so the flag that marks later headers as the client's own text may not match what was actually understood. The rule for when a request means VFO B is also written out twice, once for frequency requests and once inline for VFO info. The "spoke" mark should follow the commands actually parsed, and VFO B should be resolved one way everywhere.

Today `serveLine` trims the incoming line, runs `parseNetLine(trimmed)`, and sets `c.spoke = 1` if that returns `kRprtOk`. Only then does it call `answerLine`, which walks the line with `parseNetCommand(line, at)` command by command and answers each one. So the line is parsed twice by two different entry points, and the spoke decision rests on the first, whole-line parse rather than on the commands the loop really handles. I can't be sure how `parseNetLine` treats a line with several commands or a bad one among good ones, and I don't want the flag to depend on that.

I'll drop the pre-parse in `serveLine` and set `c.spoke = 1` inside the `answerLine` loop as soon as a request parses with `error == kRprtOk`, before `answerCommand` runs. That ties the mark to each request that parsed cleanly, and it is set before any wait or quit handling, so a command that asks the server to wait or quit still counts. Setting it more than once per line is harmless. Commands after a quit are never parsed, so they can't set it, which seems right. `answerLine` needs the client record `c` for this, so I'll check that it is reachable there for the slot. Anything else that reads `spoke` between the old set point and `answerLine` also needs a look, because the flag is now set a little later.

The second issue is duplication. `meansVfoB` takes the whole `NetRequest` and reads `targetVfo`. The `kNetGetVfoInfo` case needs the same rule for `vfoName`, so it repeats it inline: `namedVfoB`, and if that is negative, fall back to the client's `onVfoB`. Changing `meansVfoB` to take the VFO name string lets all three callers share one rule. Frequency get and frequency set pass `r.targetVfo`, and VFO info passes `r.vfoName`. Adding a second overload would keep two shapes alive for no gain. Behaviour shouldn't change, because the inline code already matched the helper.

For edge cases: `namedVfoB` returns -1 for currVFO and VFO, so those still fall back to the client's own choice. A name that resolves to B still answers with the split frequency path on set. `kNetGetSplitFreq` still reads VFO B directly regardless of name.

Tests should pin several things down. A line whose first request parses cleanly marks the client as spoken, and a line where no request parses cleanly leaves it unmarked. When a bad request is followed by a good one on the same line, the good one sets the mark. A quit request on its own still counts as having spoken. `get_vfo_info` with an explicit VFO B, an explicit A, and currVFO returns the frequency of the right VFO in each case, including a client that has switched itself to B.